Two program-start tests each run the program on a display up to its server check and end it there with SIGTERM, but each checks only half of what matters. The OpenGL-driver test does not check the exit code. The test for a display whose server ends with its last client (Xvfb -terminate) only checks that the check was reached, not that the window was drawn without the OpenGL driver. I want a single test that makes all of these checks on each display it is registered for, so neither kind of display can regress unnoticed. It should also drop the duplicated setup.

Today DrawsItsWindowWithoutTheOpenGLDriver creates a UserRunOnTheDisplay and registers a handler for /update7-general.php. The handler reads the memory maps of Quillon.exe into `maps` under a mutex. A later condition keyed on `maps` being non-empty ends the run. The test then asserts that the run finished, that libQt6XcbQpa is mapped, and that none of the driver libraries (libGLX_, libEGL_, _dri.so, libgallium, libglapi, libLLVM) are. StartsOnADisplayWhoseServerEndsWithItsLastClient does almost the same thing. Its handler sets `asked` and replies 503, it never closes the window, and it sends SIGTERM once asked. It then checks `run.finished`, an exit code of 128 + SIGTERM, and `asked`.

The two differ only in what they assert. The first never checks the exit code. The second never looks at what was mapped. On the -terminate display we therefore do not know whether the driver stays unloaded, and on the plain virtual display we do not know whether the run ended the way a user ending it from a terminal would. Having `maps` be non-empty already proves the server check happened, so `asked` adds nothing.

I plan to pull the run itself into a helper in the anonymous namespace. It takes the display and a RunResult out-parameter and returns what was mapped at the server check, or nothing if the check never came. Keeping the run in a helper, rather than writing two test bodies that share setup, leaves room for another case with different expectations. The single test keeps the name DrawsItsWindowWithoutTheOpenGLDriver and combines every assertion: the run finished, the exit code is 128 + SIGTERM, Qt's xcb plugin is mapped, and no driver is. The comment on the test should say it is registered on both kinds of display and explain why the -terminate one matters: the program's own look at the display before Qt connects must leave the server a client.

There is a lifetime issue. The handler captures the helper's local `lock`, `maps` and `program` reference by reference. The server belongs to `display`, which outlives the helper. If a request reached that path after the helper returned, the handler would touch dead stack variables. So right after `program.Run` returns, I re-register the path with a handler that captures nothing and answers 503. I then take the lock and return `maps` by value. Returning the RunResult through a reference keeps the helper's signature simple, and the test declares `RunResult run;` before calling it.

The StartsOnADisplay… test goes away, so its registration has to change too. Wherever the test cases are registered to run under Xvfb, probably a build or CTest file that still needs a look, the -terminate entry must now point at DrawsItsWindowWithoutTheOpenGLDriver. Otherwise it will filter for a test that no longer exists. The skip when DISPLAY is empty stays in the test, so it still runs cleanly off a display.

On each display the test then pins down four things. The run reaches its server check, and mapped libraries are recorded there. The program exits with 128 + SIGTERM. libQt6XcbQpa is loaded by that point, which proves the window was drawn. None of the OpenGL driver libraries are loaded yet. On a -terminate server, failing to keep a client would show up as an unfinished run or empty maps. The trace tail and the printed maps should make that failure readable.